The collapsed-zoom spin edit in the Insert Toggle dialog gets its minimum width once, from the font at creation time. If the font later grows, "500.00" no longer fits beside the spin buttons. The field should keep room for its widest value whenever the font changes.

Right now CreatePicturePage sets EdPicZoomCollapsed's minimum width to twice the horizontal advance of "500.00", using the fontMetrics it has at that moment. If the font changes after that, the width stays the same, so a bigger program font clips the value. The Open Picture dialog had the same problem and got around it with its own FitZoomEdit helper and an event filter on FontChange. Copying that filter into this dialog would mean more duplicate code, so I'm moving the behaviour into TBRKSpinEdit. It now remembers the widest text through FitWidthTo and recomputes the width in changeEvent whenever it gets a FontChange.

If no widest text has been set, the edit's minimum width is left alone. In this dialog the only change is replacing the one-shot setMinimumWidth call with FitWidthTo("500.00"). A test should set a larger font and check that the minimum width grows and stays at least twice the advance of "500.00".